The fuzz harness keeps one plug-in instance for the whole run, but after each input it only stops acquisition on both channels. Feature values an input writes, a camera it selects, and assistants it starts through commands all carry over into the next input. The same input can therefore behave differently depending on what ran before it, and an input that never selects a camera still pays for one opened earlier. Each input should start from the settings the plug-in began with. The virtual clock's per-call steps should also be finer and shorter.

Right now `LLVMFuzzerTestOneInput` sets up the plug-in once and, through the static `VirtualClock`, moves the station's manual time forward before every call. The time comes from the upper seven bits of the channel-and-time byte, multiplied by 100'000 ns, which gives 0 to 12.7 ms. At the end of an input the loop over `descriptor` calls `StopAcquisition` on both channels and does nothing else. Anything else an input changes stays as it is: written features, a selected `DeviceImageSource`, a command's assistant, common parameters, releases. Inputs are therefore not independent. A crash found after a long run may not reproduce on its own, and an input that only reads values can end up driving a camera that an earlier input opened.

I do not want to restart the plug-in for each input. A host keeps it loaded, so keeping it mirrors real use, and a restart would cost far more than putting a few channels back. Instead I record, once, each channel's writable features as the plug-in first reports them. For every name in `Features`, I ask `GetFeatureAttr` for attribute 3 and keep the value from `ReadValue` when the answer is "True". A feature whose attribute or read fails is skipped, so the snapshot only holds values I know I can compare. The two baselines are static locals built right after the clock, so they are taken after the plug-in has set up the station and before any input touches a channel.

Restoring has an order. Acquisition stops first. If the input executed a command, `DialogStop` ends any assistant it started and clears that assistant's result. `DeviceImageSource` goes back before the other features, because writing them while a camera is still selected would pass them through to the camera. After that I write a feature only when its current value differs from the baseline. That avoids needless writes, and a read failure also triggers a rewrite. Each write goes through `Check`, so a plug-in that refuses its own initial value aborts the run, and I treat that as a finding rather than something to hide.

I track per channel whether anything changed. Operations 2, 3, 8, 12 and 13 are the writes, commands, starts, common parameters and releases, and they set the flag. Operation 3 also marks the channel as commanded. A channel nobody changed only gets `StopAcquisition`, as before, so read-only inputs stay cheap. This opcode list has to stay in step with the switch whenever operations are added or renumbered, so I need to look at the cases again to confirm those five are all the mutating ones.

For the clock, I change the step to 20'000 ns, so the same seven bits now cover 0 to 2.54 ms in steps of 20 µs. The file's header comment will say that steps this short reach as many branches as longer ones, at a fraction of the simulated line clock. It will also note that frames, overruns and timeouts take a few more calls to reach. One consequence is that the bytes of saved corpus inputs now mean shorter times, so their behaviour shifts. I rename the parameter to `steps` and update the header comment to describe both the new timing and the reset. `<utility>` is needed for `std::pair`.

To test this, I run an input that selects a camera, writes features and executes a command, then run a read-only input, and check that the second one reads the same values and opens no camera as it does when run alone. Replaying one corpus file on its own and inside a full corpus run should give the same coverage. A restore that fails its `Check` should show up as an abort, not go unnoticed.